Sizing a run of rows or columns is currently done by the command handler itself, which grows the sheet and sets each line's size by hand. That logic belongs with the cell model, so that any caller gets the same "extend with default-sized lines, then size the range" behaviour. Separately, the layout-format header is included by a bare relative name rather than its directory-qualified path.

Right now SizeLines in the table namespace reads the row or column count from the model. If at + n runs past that count, it appends lines at the end using the model's default height or width. It then loops over the range calling setRowHeight or setColumnWidth. That is model behaviour living in a command, and it depends on the caller remembering to grow first. I want CellModel to own it through sizeRows and sizeColumns. These compute the end in 64 bits, ignore at < 0, n ≤ 0 or an end beyond INT32_MAX, and append from rows_ or columns_ with defaultRowHeight_ or defaultColumnWidth_ before sizing. The command keeps its own guard against kMaxRows/kMaxColumns, because that limit is a command-level policy. It then just dispatches on Rows and calls touch.

The header comment must state the contract, including the no-op cases. Tests should pin down three things. A range fully inside the sheet only changes sizes. A range that straddles the end appends lines at the default size and sizes exactly the requested ones. Negative or empty ranges leave the model untouched. The include of table_template.h switches to "table/table_template.h" here and in its reader, probably because the include path is rooted at the source tree.